Every COP1 instruction currently stops with an "unimplemented COP1 op" message and a reserved-instruction exception, even when Status.CU1 is set. Any program that moves values to or from the FPU, reads or writes the control registers, branches on the FP condition, or does single or double arithmetic, comparisons or conversions breaks at its first float instruction. The interpreter needs a working FPU for the S, D, W and L formats. Its results must match translated code bit for bit, so that running the same code interpreted or recompiled never gives different values.

Right now exec_cop1 does only one useful thing. It checks SR_CU1 and raises coprocessor-unusable when the bit is clear. Everything past that check prints a message and raises EXC_RI. The only finished part of the file is the register views used by the FPU loads and stores. They use a local fr64() check: with FR clear, an odd single register is the high half of its even pair, and a double index has its low bit masked off. The gap is simply that no decoding exists past the CU1 check.

The main thing to decide is where the arithmetic lives. I could write the operations in the interpreter using host float and double, but then the interpreter and the recompiler would each have their own rounding, NaN and conversion behaviour, and a block would give different results depending on which path ran it. So the interpreter will call the rec_fpu_* helpers from rec/rec_fpu.h for add, sub, mul, div, sqrt, abs, neg, compares and every conversion. For the same reason I'll rebuild the four register views on rec_fpu_get_s, rec_fpu_set_s, rec_fpu_get_d and rec_fpu_set_d, passing cpu.fpr and the FR bit. That replaces the local fr64 logic, so the pairing rule has a single definition. Those helpers still need to be checked to follow the same odd-register rule as today.

Decoding goes by op_fmt. Format 0 is MFC1, which sign-extends the 32-bit value. Format 1 is DMFC1, 4 is MTC1 and 5 is DMTC1. Both move-from cases skip writes to r0. CFC1 returns the sign-extended fcr31 for fs 31, the constant 0x0A00 for fs 0, and zero for any other fs. CTC1 writes only fs 31, masked by 0x0183FFFF so read-only bits stay put. The condition bit is bit 23. I'll export set_fcc, declared in the CPU header, so other code can update that bit the same way the compares do.

BC1 is format 8. Bit 16 picks true or false, and bit 17 marks the likely forms. A taken branch sets npc to the target and flags next_delay. A likely branch that is not taken skips its delay slot by moving pc to npc and adding 4 to npc. For S and D, a funct of 48 or more is C.cond, with the condition in funct & 15. Functs 8 to 11 and 12 to 15 are ROUND, TRUNC, CEIL and FLOOR to L and W. There funct & 3 happens to equal the rounding-mode encoding (nearest, zero, up, down), so I pass it straight through. CVT.W and CVT.L use the current mode from fcr31 & 3 instead. W and L only support CVT.S (32) and CVT.D (33). Every other funct or format reports that it is unknown, and the caller routes it to the existing unimplemented path, so it still raises RI and is not silently ignored. I'll also replace the `return cpu_cop_unusable(1);` form with a plain call followed by return.

Edge cases I need to watch: MFC1 with FR clear and an odd fs must read the high half of the pair. A conversion to L must write a full double register while a conversion to W writes only a single. MOV must copy the bits unchanged. CTC1 with any fs other than 31 must do nothing.

Tests should pin down several things. Both BC1 polarities, taken and not taken, including the likely forms skipping the delay slot. The CTC1 mask and the CFC1 values for fs 0, 31 and any other index. Sign extension in MFC1. The FR=0 odd-register view. Each rounding direction for ROUND, TRUNC, CEIL and FLOOR on halfway and negative inputs, and CVT.W following fcr31's mode. An undefined funct must still raise reserved-instruction. Where a recompiler harness exists, the same inputs should give identical bits on both paths.